When the company database cannot be created, the program always says "TELMA_VTB Veri Tabanı Oluşturulamadı.!" followed by the server's error. This is misleading when the database already exists, because the user reads it as a failure rather than as "it's already there." The message should tell the user plainly that TELMA_VTB already exists in that case. Other creation failures, such as a login without the right to create databases, should keep the old wording. In every case the server's own text should still follow the message.

At step 8, CreateCompanyDatabase runs CREATE DATABASE for kCompanyDatabase. On any db::DbError it shows one fixed lead, "%1 Veri Tabanı Oluşturulamadı.!", then "\r\n" and e.text(). A second company on the same server therefore gets a generic creation failure even though the real situation is that the database is already present. The fix is to pick the lead based on whether the database exists. I'll query pg_database by datname on the same connection after the failure. I prefer this to parsing the server's error text, which depends on the server's locale and version, while the catalog answer does not. If that lookup also throws, I catch the DbError, treat the database as absent and fall back to the old wording, so the user still gets a message. The server text stays after the lead either way. I'll put this in a small helper in an anonymous namespace.

On the tests: the existing test that creates TELMA_VTB and then refuses a second company now expects "TELMA_VTB veritabanı zaten var." followed by the server's "already exists" text. I also want a test for the other branch. It creates a temporary role with LOGIN NOCREATEDB through the admin connection string. It then rebuilds the normal connection string, swapping in that role's user and password, and checks that the message is exactly the old lead followed by "permission denied to create database". Finally it drops the role. The role name includes the process id so parallel test processes don't collide.